The DllHost test for a presented frame without a skin expects the host's colour everywhere in the sampled region. That is wrong. Without a skin, a game frame is transparent only down to the end of the pitch area. Below that sits a translucent dark band, and it appears as black. The test should check what the frame really looks like, so that a regression in either part gets caught.

Right now PresentedEmptyFrameShowsTheHostBelow reads back a 640×230 region at (110, 220) after Init with "C:\\no-skin", Show, Present and a 300 ms pump. It strides through the buffer every 97 pixels and asserts that each sampled pixel matches kHostColour. That stride ignores rows entirely, so the test says nothing about where things change vertically. The claim that the whole frame is empty is also false, because the frame has a dark band below the pitch area. Its premultiplied colour works out to black, so the host does not show through there.

I'm renaming the test to PresentedFrameShowsTheHostWhereTransparent and sampling on an explicit grid: every third row and every seventh column, each indexed as (y*640 + x)*4. Rows above 194 must match the host's B, G and R. Rows from 194 down must be black, checked by OR-ing the three channels to zero. The boundary is pinned between sampled rows 192 and 195, and each failure message reports x and y so the row where it breaks is obvious. A coarse grid keeps the test fast while still crossing the boundary. Alpha is not checked, only what shows on screen. The 194 value rests on the default layout from DefaultLayoutRecord. If that layout moves the pitch area, this test has to follow it.